The prompting layer is wired straight into Qt widgets: its header forward-declares QWidget, and the core builds message boxes and file dialogs itself. Code that only needs to ask or tell the user therefore drags in the GUI. Before the window exists, or in headless use, there is no sensible fallback. The wanted outcome has two parts. The prompt core should know nothing of widgets. Without a window, messages should still reach the user, and no question should approve a replacement or deletion unasked.

Today the only fallback prompter is the window prompter. It owns QMessageBox and QFileDialog, holds a QPointer to an owner set by SetPromptOwner, and relies on QtFileFilter and a line-ending fixup. That is why the header forward-declares QWidget and exports the filter converter. I want the core to hold two slots instead of one. The first is an installed prompter that tests put over everything. The second is the program's own prompter, which the window registers through SetProgramPrompter. When neither slot is set, a built-in fallback writes messages to standard error, answers every question No and returns an empty path from OpenFile. That way nothing gets replaced or deleted without asking.

The widget-backed prompter, the filter conversion and the "\r\n" handling move into a separate UI unit. That unit keeps SetPromptOwner in a header of its own, and its callers need their includes updated. The lookup order is installed, then program, then fallback, and InstallPrompter(nullptr) must fall back to the program prompter, not to the fallback. Tests should pin down that order and check that Question returns false with nothing set.